Mouse and keyboard state is scattered today. The pointer object keeps its own coordinates, button-down flags, hit counters and wheel value. The game loop writes them straight into it, and also fills global key tables and a character queue. Screens and tests reach into those raw fields, and each clears hits in its own way, so state that is reset or carried over between frames is easy to get wrong. I want one place that owns per-frame input. The pointer should only read from it, and screens and tests should go through it rather than poking fields.

Right now TMousePointer holds x, y, b1–b3, h1–h3, the totals mb and mh, and z. TGame::DoPeekEvent assigns them per event. On a mousedown it first calls ClearMouseHit and then bumps a hit counter. LogicWrapper also clears hits at the start of each tick. Key events write KeysDown, KeyHits and the character queue directly. The pointer also has its own Update polling MouseX/MouseDown/MouseHit, plus ClearButtons, GetMb, GetMh(clear) and CalcButtonTotals. Callers reach in ad hoc: the fade skip uses GetMh(1), the loading screen uses GetMh(0), and the book screen reads h1 and then ClearMouseHit. The state has no single owner.

I'm moving it into an input snapshot held by the game as Input. The pointer takes a reference to it in its constructor and stops storing state, so Draw reads X()/Y() locally. MoveTo still runs the inverse virtual-resolution mapping and calls MoveMouse, but it records the position through Input.MovePointer instead of setting fields. DoPeekEvent calls Input.BeginUpdate before polling, which replaces the hit clear in LogicWrapper. It keeps the virtual-resolution mapping for mouse moves and hands the remaining events to Input.Take through the default branch. I'm keeping the pointer a thin view, not just renaming its fields. Otherwise two objects would keep disagreeing about who resets hits.

Callers change to Input.ButtonsHit, ButtonHits(1), ClearButtonHits and ClearButtons. The fade used GetMh(1), which cleared on read, so it now clears explicitly. Loading-screen clicks used GetMh(0) and must not clear. Tests should check that MovePointer drives the drawn pointer and the particle spawn position. They should check that sparkles still follow pointer movement, and that TakeScreenshot still consumes a pending key press. Whether Take's key and wheel handling keeps the alt-enter count and the key-code bounds check still needs a look.